The package plug-in tests keep their own private helpers. One reads a whole file, one writes a file and creates its folders, one lists and sorts the names in a folder, and one reads every member of a zip archive with libzip. A new end-to-end test of preparing a submission package now needs the same checks: what landed in the destination, and what is inside the zip. It should not copy these helpers a second time. The helpers should live in one shared place that both suites use, and the plug-in tests should keep working exactly as they do today.

Today this test file defines ReadAll, WriteAll and Names near the top, inside the anonymous namespace. ZipMembers sits just above the zipfile tests. ReadAll slurps a file in binary. WriteAll creates the parent directories and then writes the text. Names returns the sorted filenames in a folder, so a test can see that nothing half-written was left behind. ZipMembers opens an archive with ZIP_RDONLY | ZIP_CHECKCONS and returns name/content pairs. If the open fails it returns an empty vector. Because all four live in an anonymous namespace, nothing else can reach them. The new package end-to-end test pulls Names and member helpers from the test namespace, so these need to become a shared header.

I am moving them into a shared header under the test namespace, included as "tests/plugins/packagefiles.h". Here I only pull them in with using declarations for test::Names, ReadAll, WriteAll and ZipMembers. That way the call sites in this file stay the same. This mirrors how TIssued and TSubject already come from the testpki header. The other choice would be to leave local copies and let the new suite write its own. That would let the two drift apart, for example in how a failed zip open or the name sorting is handled, so I am not doing it.

The behaviour has to stay the same after the move. That means the same binary I/O, the same sort of filenames, and an empty result when an archive cannot be opened. The new header has to provide the includes these helpers need: filesystem, fstream, sstream, algorithm and zip. After that, I still need to check whether this file's own includes for those are still used elsewhere. The existing zipfile tests, such as ZipFilesPacksTheListedFilesUnderNamesBelowTheBaseFolder, should pass unchanged, and that is the check that the move kept their behaviour.